The simulated USB device model only answers control and isochronous traffic. Bulk and interrupt endpoints, such as the HX5100's MIDI and status port, have no way to exchange data with the host. Emulated hardware needs a per-frame bulk and interrupt transaction path so drivers that poll those endpoints can be exercised in tests. Endpoints outside the active alternate setting must stay silent, and a device that has nothing to send must NAK so the host retries.

Today DeviceModel handles isochronous traffic through isochronousOut and isochronousIn. Each takes mLock, rejects an address that has the wrong direction bit or an endpoint that endpointIsActive says is not active with kIOReturnNotResponding, calls the virtual streamOut or streamIn, and clamps an IN reply to capacity. Nothing like that exists for bulk or interrupt endpoints. The bus core now keeps a queue of BulkTransfer entries that it retries every frame, so it needs one entry point for each direction. I'm using the same structure as the isochronous calls: public transferOut and transferIn that check direction and activity under the lock, and protected virtual bulkOut and bulkIn hooks that subclasses such as HX5100Model override for the MIDI port.

The hooks take a frame number rather than an IsochSlot, because a bulk transaction has no slot. The default hooks return kIOReturnNotReady, which is the NAK: a device that does not implement them keeps the host retrying instead of failing the transfer. transferIn clamps the reported length to capacity even if a subclass overreports. Tests should check that the wrong direction and inactive endpoints give NotResponding, that the defaults NAK, and that an IN length never exceeds capacity.